Saving text in an encoded form can only add an LF at the end, and only for Unix files. Some saves need the text to end in exactly one break that matches the file's format, which can be CR LF. An empty text should get none. The writers should support such endings.

Today EncodedTextEncoder::Finish takes a bool. When it is true and the text is empty or its last character is not '\n', it puts one LF after the last character. It reserves no room for that byte when it calls Room. The writer passes unix_ for this bool, so only a Unix file ever gets a break. That leaves no way to ask for a CR LF ending on a decoded form. I am making the parameter a string_view holding the break bytes. The caller decides whether to pass LF, CR LF or nothing, and the encoder only checks whether the text is empty or already ends in '\n'. Editor text always ends its breaks with LF, so that one check covers CR LF as well.

Room now reserves final_break.size(). Put takes units one at a time, so I cast each char to unsigned char to keep byte values above 0x7F correct. The declaration and its comment change to match, with the default now empty. Tests should cover several cases. A CR LF ending should be encoded as two units in a UTF-16 form. There should be no second break after a trailing LF. An empty text should get a break when one is passed and none when the view is empty. In every case the mark should still come first.